The video-tile pixel check and the sleep-free "pump until" wait are each written out privately in separate test fixtures, with the pixel check copied verbatim twice. Other lesson tests cannot reuse them, and the copies can drift apart. They should be shared helpers on the common test fixture.

The soak test has a free function, ShowsVideo. It walks a grid over the tile's client area, starting at one-eighth of the height and width, and steps by that eighth plus one. It reports true as soon as any sampled pixel's low 24 bits are non-zero. LessonRoadTest carries the same body as a static member. SoakTest also has its own PumpUntil, which loops over CUiDriver::Pump and the condition until kWatchdog passes, yielding between looks. That loop is nearly identical to LessonWorld::WaitUntil, which sleeps 2 ms instead and takes a watchdog argument.

I'll declare ShowsVideo and PumpUntil as statics on LessonWorld and drop both copies of ShowsVideo and SoakTest's PumpUntil. I won't paste the loop a third time. Instead, WaitUntil and PumpUntil will share one file-local poll routine that takes the watchdog and a pause function. Non-capturing lambdas convert to that pause pointer. Behaviour should stay the same: the same failure message and the same pixel grid. No new test is needed, since the existing soak and road tests exercising both helpers pin this down, but I still need to check that both subclasses compile against the inherited names.